Parsing a number into an f32 currently turns anything above the largest float into infinity. That breaks round-trips: values at the edge of single precision, such as the writer's own shortest text for the largest float, do not read back as that float. Narrowing should round to nearest, and only values that still overflow should be refused as invalid values.

Right now read_float compares the parsed double against float max and sends anything beyond it to ±infinity. The trouble is that the shortest text for F::max() is 3.4028235e38, which as a double lies slightly above max(). Reading that text back therefore produces infinity, not max. Decimal texts that round to max also become infinity, and values that really are out of range are quietly stored as inf and not rejected. The fix is to follow IEEE round-to-nearest. Any magnitude above max but below the midpoint 0x1.ffffffp127, between max and 2^128, clamps to ±max. The tie at the midpoint goes to the even neighbour, which overflows, so values at or above it go to r.invalid_value. Other tests may need the same update, for example alignment cases that relied on 1e39 turning into inf or null.

The writer test in this file should prove the round-trip at the extremes. The values to cover are max, lowest, nextafter(max), min, -min, denorm_min and -denorm_min. Each should parse back unchanged, and the test should also fix format_f32(max) as "3.4028235e38". I use ASSERT on has_value before dereferencing, so that a refusal shows up as a readable failure and not a crash.